The launch benchmark and the idle-building test each carry their own copy of the same loop. It counts group-box Button children of the tab control to tell how many pages have begun. The two copies can drift apart. I want one shared helper that both use, so "pages begun" means exactly the same thing in the benchmark and the test.

Today the benchmark header has an inline PageGroups(HWND tab). It walks the tab's children with GetWindow(GW_CHILD/GW_HWNDNEXT), reads each class name into a 16-character buffer, and counts those whose name matches "Button" case-insensitively and whose style masked with BS_TYPEMASK equals BS_GROUPBOX. TimeLaunch polls it until it returns kPageCount, giving up after 30 seconds. The idle-building test has a function-for-function copy named PagesBegun. Its comment explains the approach: a page's group box is its first control, and the count can be read from any thread. Both copies are the same code under two names, so I'm moving it into a shared test header, tests/win/page_groups.h, as test::PageGroupBoxes. Putting it in either caller and including that from the other would pull in unrelated code, which is why I'm not doing that.

The benchmark keeps its kPageCount comparison and its timeout unchanged and simply calls test::PageGroupBoxes. The test's two call sites inside the sender thread switch to PageGroupBoxes. I still need to confirm that name resolves from inside the test's namespace. The test file gets the new include. The count itself must not change, so the existing idle-building test is the check: it should still see the same begun and built numbers.